The order list builds the goods-detail and confirm-order screens by hand, setting each hand-off field itself. The goods-detail page does the same for "buy now". Each caller has to remember which fields to clear and whether to hide the tab bar, and they already differ: the confirm screen opened from the order list keeps the bottom bar, while the one opened from goods detail hides it. The order list's network callbacks also repeat a weak-pointer lock dance. The order list should open these screens the same way as every other caller, and its callbacks should be shorter.

Today `didSelectRow` fetches the navigation controller, returns if there is none, makes a `catalogue::ShopingDetailsVC`, sets the goods id from the first goods of the section and pushes it. `pushConfirmVC` does the same for `ConfirmorderVC`: it sets order ids, cart ids, goods ids and goods number to empty strings, sets the pay serial number and pushes. It never sets hides-bottom-bar-when-pushed. The goods-detail page builds the same confirm screen for "buy now" and does set that flag. Two callers assembling one screen have drifted apart, and the confirm screen opened from an order shows the tab bar while the one from "buy now" hides it.

The fix is to let each destination own its hand-off. `ConfirmorderVC::pushFrom` takes a source controller and a `HandOff` whose fields default to empty. It sets all five values and the bottom-bar flag, then pushes if the source has a navigation controller. The order list then passes only `{.paySn = order.pay_sn()}`, and the detail page passes goods ids and number. The detail screen gets a matching `pushFrom` taking the goods id. I still need to check that it checks for a navigation controller and hides the bottom bar just as the confirm one does, because the order list's own early return on a missing controller goes away. One visible effect is intended: confirming from an order now hides the tab bar. I prefer a factory on the destination to a shared helper in the order list because the detail page needs the same confirm screen, and the HandOff field names make each call site self-describing.

The callbacks in `gotoPayWebView`, `sendRequestDataCancelOrderId` and `confirmReceipt` each take a `weak_ptr` and lock it before touching `list_` or calling `pushPayPage`. Every one of them already passes `shared_from_this()` as the owner of the `core::Call`. The goods-detail and confirm screens are moving to capturing `this` under the same pattern. That is only sound if `core::Call` keeps its handlers from running once the owner is gone. I still need to confirm that in `core::Call` before relying on it. If it does not, the weak lock has to stay. The `toast` capture in the cancel path stays as a value copy of `settings_.allOrders`, taken when the request is sent.

Edge cases hold as before. An out-of-range section or empty goods still returns early in `didSelectRow`. An empty `pay_sn` still stops both `gotoPayWebView` and `confirmReceipt`, and the cancel path still ignores empty order ids. The refresh still checks `list_` for null before `beginRefresh`. The order in which the confirm screen's setters run changes slightly. That should not matter if the setters only store values, which is worth a quick look.

A test should pin down that selecting an order row pushes a detail screen with the first goods' id, and that re-paying pushes a confirm screen holding only the pay serial number, with every other field empty and the bottom bar hidden. It should also check that nothing is pushed when there is no navigation controller. Separately, I want a check that a cancel or confirm-receipt answer arriving after the list controller is released does not call into it.